The test sources and headers are laid out by hand, and the layout drifts from file to file. Some long initializer rows pack several fields onto one line and others split them. Trailing comments are lined up with different amounts of padding, and short helpers sometimes sprawl over several lines. This makes reviews noisy, because any later edit tends to reshuffle unrelated lines. I want this test file, and the others like it, brought to one consistent, tool-reproducible style. Only whitespace and line breaks should change. Every test must keep the same cases, the same strings and the same expectations.

Right now the dictionary-build test file mixes several layouts. The `cp932Bytes` helper spans four lines even though its body is a single return. The `RunCase` and `SourceCase` tables put the name, source lines, result code, messages and counts on two or three lines, split wherever the author happened to break. The `lineWith` column vector wraps in an arbitrary place. Trailing comments on `QuoteCase` and `SourceCase` are padded by eye. None of this affects behaviour, but it means the next person to touch a table either follows no rule or reformats neighbouring rows and muddies the review.

The cause is simply that nothing enforces a layout. The fix I want is the one a formatter produces mechanically, so that anyone can rerun it and get the same bytes. Hand-tidying only this file would just create a new local style that drifts again. The sibling files are in the same state: the packed `DicRecord` and `DicFileSpec` comments in the C header, the profile-writing tests and the conversion tests. So I apply the same rules everywhere at once rather than leaving half the tree in the old shape.

Under those rules, a short function fits on one line, so `cp932Bytes` collapses. A braced initializer row that holds a nested braced list and no longer fits within the line limit puts each element on its own line. That gives the long `RunCase` and `SourceCase` entries their one-field-per-line form, and honestly it reads better for tables of code, message and three counts. Rows that still fit, such as the "150 full-width letters" case or the short source cases, stay on one line. The `lineWith` vector gets aligned into columns. Long expressions such as `expected` in `EntryNumbersByLineOrByCount`, the `build(...)` call in `AnOverlongLineIsOneLine` and the two `EXPECT_EQ` message comparisons break after the assignment or the first argument instead of mid-expression. Trailing comments get uniform spacing.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the embedded NUL built with an explicit length, the lone `\r`, the `\x1A` marks, the lead and trail bytes like `\x93\x64\x88` and `\x8d\x5c`, and the full-width Japanese message text with its ideographic spaces. Adjacent string literals that are concatenated, as in the `DataLengthErrorStopsWritingButNotChecking` expectation, must stay adjacent and in order. In the C header, the `#pragma pack(push, 1)` structs change only in the spaces before their comments, so field order and sizes stay put. The `Tail[384]` and segment layout must stay identical, because the on-disk record format depends on them.

I also check that breaking initializer rows one per line keeps every aggregate field in its position. `RunCase` has a name, lines, code, messages, three integers and a bool. `SourceCase` has a name, bytes, code, messages and shapes. A misplaced comma here would still compile in some cases and silently shift a count. Reordering is not something a formatter does, but reading a few rows against the struct is cheap.

For verification, no new test is needed. The existing suite is the check: every test in this file and the touched siblings should pass exactly as before. The diff should contain only whitespace and line-break changes. A second run of the formatter over the result should change nothing, which pins the style down for future edits.